With turbulence=screen, the simulated camera can only draw each star as a Gaussian star image moved by its hole's tilt. Users want the star images formed by Fourier optics from each hole's wavefront, so the rendered frames carry realistic speckle and distortion. The renderer must draw those images whenever the scene supplies them.

Today FrameRenderer::render fills the region with sky electrons. Unless the scene is cloudy, it then calls addStar for every StarImage in scene.stars, and each call spreads flux_ * seconds as a pixel-integrated Gaussian. Images formed by Fourier optics arrive as a sampled stamp of fractional shares over a square of stamp.size pixels at (x0, y0), and the Gaussian path cannot place that. I am adding addStamp, a static helper that needs no member state, to scale the shares by the star's total and accumulate them into the electron buffer.

render walks the stars by index. When scene.images[s].size > 0 it uses the stamp, otherwise it falls back to addStar. This keeps the Gaussian path for turbulence=model and for images=gaussian, and it relies on scene.images being as long as scene.stars, which I still need to check. The stamp has to be clipped to the region on both axes, because sub-frame regions cut through it. Tests should check that a stamp fully inside the region adds exactly total times the sum of its shares, that a partly outside stamp is clipped without reaching out of bounds, and that an empty stamp still gives the Gaussian. The class comment also needs updating.